Saving an INI store fails when a date-time value lies outside the range the calendar covers, such as something far past year 9999 or before year 1. The whole save can be lost because of one odd value. Such values should still be written, as plain numbers that read back as the same date-time. Dates inside the calendar should keep their current date text in both the normal and the fixed format.

Today `TrsIniData::ValueText` handles `kvtDateTime` by formatting the value with `DateTimeToStr`, or with `FormatFixedDateTime` when `fixedDateTimeFormat_` is set. `DateTimeToStr` throws `EConvertError` for numbers outside the calendar. So a stored value like 3000001.5 makes the save throw instead of producing text. I would rather not clamp or drop the value. I will first check with `TryDecodeDateTime` whether the number decodes. If it does not, I write it the same way a float is written. The "append .0 to whole numbers" logic in the `kvtFloat` case is already right for that, so I will pull it out into a small helper that both cases share. I assume a bare number in a date-time slot reads back as a date-time, and the test should confirm that.

The test should pin the edges. 2958465.5 formats as 9999-12-31 12:00:00 and -693593.0 as 0001-01-01. Values just past each end, and 1e300, still throw from `DateTimeToStr` itself. An INI holding one far value and one near value should save the far one as 3000001.5 and the near one with its date: prefix, and the far one should load back with the same value. Switching to the fixed format should change only the near key, which becomes fxdate:.